A station sharing a database audit cannot tell when that audit has been cut short or rewritten behind its back, for example by a restore from an older backup. It should refuse to start when the audit no longer holds the last line it stored. After a deliberate restore, an operator should be able to name the line the restored audit now ends at, and that acceptance should itself be recorded in the audit.

Today PlanDatabase appends audit lines inside transaction(), but once a line is written it leaves no trace outside the database. The stations' role cannot alter audit lines, yet someone with owner rights, or a backup restore, can still drop or rewrite the tail, and no station would notice. I want the header to expose two things. The first is a callback, onLineStored, that fires with the last appended line's seq and hash, so the store can remember it somewhere outside the database. The second is checkLastLine, run at start, which compares the remembered mark against vev_audit.

The mark must only be reported after COMMIT. So appendLine records it in m_appended, transaction() clears that at begin, and it is handed on only on a successful commit. A rolled-back line must never become the remembered one. With no remembered mark there is nothing to check. An accepted mark must exist in the audit, otherwise the start is refused as Usage. When it does exist, an accept line carrying the old remembered mark is appended in its own transaction.

Tests should pin four cases: a rolled-back append fires no callback; a missing or rehashed remembered line is refused with AuditBroken; a wrong accept mark is refused as Usage; a good accept appends the line and reports it as stored. Storage of the remembered mark (memoryFolder, DbStore::startRun) needs doing alongside.